The per-sub-step force call has a long positional parameter list. It takes position, two velocities, a contact code, function values, pilot distance, dt, time, a last-sub-step flag, n, and sometimes a restart flag pointer. It is easy to get wrong and awkward to extend. The call sites, the lambdas and the test helper should be readable and hard to misorder.

Right now the ForceFunction signature carries fourteen positional arguments. In the lambdas, pilotDistance arrives as an unnamed float and is ignored. The fixed-wing lambda also passes &fs.restartPending to flu.Forces as an extra trailing argument, so the two models do not take the same argument list. Several adjacent floats (pilotDistance, dt, simTime) can be swapped without any compiler complaint. The test helper in TestPlane::Step has the same problem: it passes bare literals like false and 7 that say nothing about what they mean.

I'll bundle the inputs into one ForceInputs struct that is filled field by field. It will also carry the restart flag pointer. With that, both flu.Forces and hel.Forces take the same five arguments, and ComputeForces names each value as it assigns it. The struct's defaults probably need checking for the fields that tests leave unset. The test should confirm that Step still passes position, both velocities, the contact code, dt, time and the flag through as before.